When a SQL Server statement carries text that FreeTDS cannot convert to the database's code page, the failure counts as a plain error. The connection then refuses every later statement with "Invalid cursor state". Such a failure should be treated as leaving the connection's state unknown, like the missing-transaction errors already are, so the connection is not trusted again.

Today `classify` marks a SQL Server diagnostic as Deadlocked when its native code is the deadlock code. It marks it StateUnknown only for the two native codes about no transaction to commit or roll back. Everything else is Plain. A conversion failure from FreeTDS, whose message mentions the "server's character set", falls into Plain. Callers probably go on using the connection after a Plain error, and every later statement then fails with "Invalid cursor state". I match on the message text rather than a native code because this error comes from the driver. I don't have a native code I can rely on for it.

The check sits inside the SQL Server branch, so other backends are unaffected. Elsewhere, `prepare` now reads the database's code page, and a check with iconv can probably use it to catch such texts before they are sent. This classification is the fallback when one gets through. A test should feed a diagnostic with that message and expect StateUnknown, while an unrelated message still gives Plain.